Each quorvin-cli command words its failures its own way: the gsdml and job commands phrase a missing configuration folder differently, and write errors say "cannot write …" or "cannot read …". Failures should read the same everywhere ("quorvin-cli: PATH: reason"), with control characters escaped, so scripts and users can rely on them.

Today every command writes "quorvin-cli: " plus printable() text to io.err itself and then returns Cli::Failed, or Cli::Usage for cmdJob's address check. The checks drift apart. cmdGsdml prints "DIR: no such configuration folder", while cmdJob prints "no configuration folder DIR". Read and write errors get "cannot read"/"cannot write" prefixes. The file operations are moving to FileOutcome, which carries its own message with the path, so the prefixes become redundant. I'll declare in the CLI header a single printFailure for the line format, plus fail overloads for a plain message and for a FileOutcome that return Failed. I'll also add a configurationFolder step that normalises separators, trims trailing "/" but keeps a lone "/", and reports "DIR: no such configuration folder" with native separators. I'll route usageError through fail too.

Edge cases: an empty word should count as no folder, and paths with control characters must still be escaped. The cmdJob address check calls fail but still returns Usage. Tests should pin down the exact stderr text and exit codes for a missing folder, a trailing slash, and a failed write.